On Windows, changing to a remembered folder that sits on a removable drive with no disk inserted makes the system pop up an error box asking about the missing disk. The check should fail quietly instead, so that folder is simply treated as unavailable and skipped without interrupting the user.

Today QtPlatform::changeDirectory turns the folder into a full path, then calls GetFileAttributesW on it and returns false when the attributes are invalid or lack the directory bit. When the path points at a drive letter for an empty card reader or floppy-type device, Windows does not just fail the call; it raises a critical-error dialog first. The caller only needs the failure, so I want the thread to suppress that box while the attribute lookup runs. SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX is the right tool. It is per-thread, unlike SetErrorMode, so I don't disturb other threads of the process.

I must restore the previous mode right after the call, and only if setting it succeeded, since otherwise previousMode means nothing. The existing invalid-attributes check then handles the missing disk like any missing folder. A test on a machine with an empty removable drive should show changeDirectory returning false with no dialog, and normal folders should still succeed.